The web build handles input in its own way and drifts from the desktop. Only Escape and the arrow keys reach the program, and arrows just move focus around a grid. Other keys are lost. Pointer presses skip the model's hit testing, so see-through labels, modal windows that block presses and the enlarged touch reach on a scaled stage all behave differently. The page never shows the cursor the program asks for. Presses made before start-up should still count. The page should pass keys and the pointer to the shared window model, so the web version behaves like the desktop one.

Today `WebRuntime::receive` takes an event and a target handle and returns nothing. Escape goes to `model_.escape()`. The four Move events turn into a `Direction`, and the code moves focus with `model_.neighbour` and `page_.focus`. Close and Tick are forwarded. Anything else counts as a click on the control. So the page decides what a key or press means, and the model's `pointer()` path never runs on the web. That path does the hit test, the modal check and cursor selection. Rather than add more special cases to the page, I replace the event set with a few generic events. Key carries the key code. Pointer carries the action and the point. Refit carries the finger reach. Activate keeps the presses the program's pointer did not follow. The model then does the real work.

`receive` gains an argument, an `at` point and a `to` point, and returns a `Cursor`, which defaults to Arrow when no pointer event sets it. `receiveFromPage` takes the extra integers and returns the cursor as an int32. Refit needs no target, so I handle it first through `page_.refit`. A Key is forwarded even when the page cannot tell the window, with window 0, and only then do I bail out on an unknown handle. The DOM page gives each window a handle of its own with an empty control name, which its close button also uses. An Activate with an empty control is therefore a press on the window itself. That goes to `pressAt` with its down and up points, so a press made before start-up still clicks a control when both points land on it. The page's `reach(window)` goes into the model calls, so touch hit areas match the stage scale.

The page must also use the model's stacking order. It has to mark see-through labels with the same `letsPointerThrough` rule the hit test uses. The surface overrides pick up the new focus signature, `looked`, and an empty `wake`, since `receive` settles the model itself. The JS bridge needs the new argument list and must set the cursor from the return value. Tests should cover a few things. An unknown target still delivers a Key with window 0. A window-level Activate whose down and up points fall on different controls does not click. A Pointer event over a modal-blocked window returns the model's cursor.